The theme has pictures for the main, icon, about and voice windows, but none for the word-list editor or its phonetic keyboard. Without them the editor can't be skinned like the rest of the program. Add a themed editor window, keyboard groove, and normal and wide keys in pressed and unpressed states.

Today the picture-name list runs out at VoiceWindow, so nothing can look up editor artwork by name. The painting code draws the editor body on the standard 650 × 326 outline. The keyboard groove is cut out of that same window as a separate picture, because it is shown only while the keyboard is open. Otherwise the list takes that room. The keys are glass buttons 34 or 126 wide and 13 high, each with a pressed variant. So I need six new file names: the window, the keyboard, and the two key sizes in both states. I'm following the existing pattern of a plain name plus a "_pressed" twin.

The names have to match whatever writes and loads these jpgs. The generator and the loader probably need to register the new entries, and I still need to check them. A test should confirm that every name resolves to a generated picture of the expected size, for example 34 × 13 and 126 × 13 for the keys.